Some single-statement functions in the video backends and sprite/quad code have their whole body on the same line as the signature, and some long lines are not wrapped. This does not match the layout used in the rest of the code. It makes diffs noisier and the files harder to scan. Reformat these spots to the same style, with no change in behaviour.

In the null video backend, three functions put their body on the signature line: SetFocus stores the window in focus_, Desktops returns the desktops vector, and ScreenHasFocus checks screenOpen_ and compares focus_ with screenWindow_. The SDL backend and the sprite/quad code have more of these, such as ScreenWindow, ToPixel, CanDraw, QuadFree and QuadEnd. Some long expressions there also run past the line width. The cause is probably a formatter setting that allows short functions on a single line, combined with lines that were never wrapped. I will make every such body a normal braced block on its own lines and wrap the long calls and initializers, so the files look the way the formatter would produce them.

This is layout only. No expression, condition or return value changes. ScreenHasFocus still needs both screenOpen_ and a matching focus_. No new test is needed. The existing tests for focus, desktops and quads should pass unchanged, and a formatter check run over these files should show no remaining differences.